The product list CSV records each collected offer's id, link, title, item number, price, folder, picture counts, state and collection time. It says nothing about the minimum order quantity, the quantity price tiers or the offer's category, even though the run reads them from the page. Users who sort or filter offers in a spreadsheet have to open every offer to see them. The list should carry these three facts as extra columns, shielded from formulas like the other text. A list written by an earlier version must still read and merge cleanly, with the new columns left empty for its old rows.

Today the list has twelve columns, ending at 采集时间. CellsOf builds those twelve cells and guards each one against formula execution. RowOf resizes the parsed cells to the column count, unguards them and fills the fields. ReadProductList strips the byte-order mark, or falls back to GBK when the bytes are not valid UTF-8, then skips the header and any row with an empty id. The guarding and the decoding are private to this file.

The need is simple. The collector already holds the listing's beginAmount, priceTiers and category, so the row should carry them. I am adding three columns after 采集时间: 起批量, 价格档 and 类目. I append them at the end rather than placing them next to 价格. Old files then map cleanly, because RowOf's resize pads a twelve-cell row with empty strings, and cells[12..14] come out empty without any version check. Putting the new columns in the middle would shift every later column in an old file and misread it. The category and price tiers are marketplace text, so they go through the same guard as every other cell.

The listing now also writes side tables for options and attributes. These need the same CSV handling, so I am moving the guard, the unguard, the BOM-and-GBK decoding and the BOM constant into the shared CSV header as FormulaGuarded, FormulaUnguarded, CsvFileText and kCsvByteOrderMark. The list uses these instead of its own copies, so all the tables behave identically when a spreadsheet saves them back. The collector's RowOf fills the three new fields with GbkToUtf8 of the listing's values.

Edge cases. An old list merged with new rows should write the old rows with three trailing empty cells, so the line ends ",,," before the CRLF. Reading the result back must still give the merged rows unchanged. A category that starts with "=", "+", "-" or "@" must be guarded in column 14, just like the title, item number and folder. The existing rule still applies: a cell that already begins with the guard and a formula gets one more quote, so a round trip returns exactly the original text.

For tests, I extend the test Row helper with sample values for the three fields. I also extend the header and last-line expectations in the spreadsheet test so the new column names and values show up byte for byte. A new test parses a twelve-column list from an earlier version. It checks the title and time, checks that the new fields are empty, merges in a fresh row and then checks both the ",完整,2026-12-01 10:00:00,,,\r\n" tail and the round trip. The formula test also sets the category and checks column 14.